Loading a large edge-list file spends noticeable time outside the actual parsing. Every read grows and zero-fills a string before filling it, and already-parsed text is shifted out of that string. The in-memory entry point copies its whole input into a second buffer piece by piece. Counting lines for error messages is also slow. Reading should scale with the file's size and do little beyond parsing, while keeping the same records, the same errors and the same reported line numbers. The in-memory path should also behave sensibly for an empty input or a piece size of zero, instead of never finishing.

Today `RecordReader::consume` takes a `std::string&`. It finds the last record boundary, or uses the whole buffer at the end of the file, parses that prefix, and adds `std::count` of line feeds to `line_`. Then it erases the prefix from the string. `readEdgeRecords` feeds it through `InputFile::readInto(std::string&, bytes)`, which resizes the string by `bytes` before calling `fread`. That resize writes zeros over memory that is about to be overwritten, and the string may reallocate as it grows. `parseEdgeRecords` already has the whole text in memory, yet it appends each piece into a fresh `std::string` and lets `consume` erase from it. All of that is copying whose only purpose is to fit the string-owning interface.

The cleanest fix is to stop `consume` owning the buffer. It should take a `std::string_view` and return how many bytes it used, meaning whole records parsed, or everything at the end. The caller then decides what to do with the rest. `parseEdgeRecords` needs no buffer at all. It keeps a `begin` and an `end`, moves `end` forward by a piece, and hands `text.substr(begin, end - begin)` to `consume`. The unused tail simply stays in the view for the next round. I'll clamp the step with `std::max<std::size_t>(pieceBytes, 1)`, because today a piece size of 0 never advances `at`. I'll use a do/while so `consume` is called once with `atEnd` even for empty text. The current loop never calls it in that case.

For the file path I want one heap buffer for the whole run rather than a string. It holds `held` bytes of unparsed tail. Each round reads into the free space behind that tail, passes the held bytes to `consume`, and `memmove`s the leftover to the front. Its capacity starts at twice `max(pieceBytes, 64)`. It doubles only when the free space drops below `pieceBytes`, which happens only while a piece still holds no whole record, such as a very long line. So in the normal case it never reallocates. That requires `readInto` to take a `char*` and a byte count and just `fread` into it, with the same Io error on failure. Its declaration and comment change with it. I should check for any other callers of the string overload.

The line count runs over every byte of the file. `std::count` on chars does not vectorise well because it accumulates into a wide type. I'll write a small static helper that counts in blocks of `1 << 16` bytes into a `std::uint32_t` and adds each block into a `long long` total. The narrow per-block counter is what lets the compiler vectorise the inner loop, and the block size keeps it far from overflowing.

Edge cases to keep in mind. When `consume` is not at the end and finds no boundary, it returns 0. The file loop then keeps the bytes and reads more, and the in-memory loop widens the window. At the end, the whole remainder is parsed, so a file that stops inside a record still fails as before. With an empty remainder at the end, `cut` is 0 and nothing is parsed. I need to confirm that `finish` copes with that. The file loop ends on the first read that returns 0, after that final `consume`.

Tests should run `parseEdgeRecords` across piece sizes of 0, 1, small odd values and larger than the text, and check that the records match a one-shot parse. They should cover empty text, text without a trailing newline, and a malformed record reported with the same line number at every piece size. On the file side, a record longer than the piece size forces the buffer to grow, and an empty file should parse to nothing.